On iPhone, ad services have no way to find the view they should present on or place a banner in. The root view controller's view, and its size, need to be available to the ads code while the game runs. Once the instance is torn down, that access must stop, so ads never reach views that are gone.

CIphoneGame::Start currently stores the handler and settings, registers AppController and hands control to UIApplicationMain. Nothing tells the platform ad code where the root view lives. I can't hand the ads layer a view directly at that point, because UIApplicationMain hasn't run yet and the root view controller won't exist until the app delegate sets it up. So I register a lambda with platform::setRootViewSource that looks things up lazily on each call. It checks m_Instance, then rootViewController, then its view(), and returns a platform::RootView. That value has exists set to false unless all three are present, and otherwise carries the view's bounds width and height. A source that is queried each time also picks up size changes such as rotation without any extra notification.

In destroyInstance I clear the source with setRootViewSource(nullptr) after Host::instance()->finish(), so a late ad query can't reach a freed controller. The ads side probably has to handle a null source, which still needs a look. A test should check that exists is false before any root controller exists, that width and height match the view bounds once it does, and that nothing is reported after destroyInstance.